The command line only knows three standalone modes: checksum, help and version. Users also want to work with PS2 disc images directly: `--boot` should take a single disc image, and `--extract` should take an image and an output path. When producing pnach output, users also want `--pnach-file`, which asks for a complete pnach file rather than bare patch lines. Each new flag needs clear errors when it is misused: a missing or extra argument, a value attached to the flag, or a combination that makes no sense. That way scripts fail loudly instead of doing something unexpected.

Right now `cli_options_parse` treats every option from `OPTION_CHECKSUM` onward as a value-less mode switch. It picks the mode with a nested ternary: checksum, help, or else version. The `option_names` table mirrors `OptionId` order, and its boolean says whether an option takes a value. A value given to a no-value option is rejected with "takes no value". Mixing modes, or a mode with search options, produces the "used alone" message. Checksum then refuses more than one positional path.

I need two more modes, boot and extract, plus one value-less flag that is not a mode. The ternary cannot grow cleanly past three cases. I will replace it with a small table of `CliMode` values indexed by `index - OPTION_CHECKSUM`. That only works if the enum order and the table order match exactly, so I will append `OPTION_BOOT` and `OPTION_EXTRACT` after `OPTION_VERSION` and keep `option_names` in the same order. The pnach flag also takes no value, but it must not set a mode. I will place `OPTION_PNACH_FILE` just before `OPTION_CHECKSUM`, mark it false in the table, and special-case it to set `options->pnach_file`. I still need to check how `modes` and `search_options` are counted. If the count is keyed on `index >= OPTION_CHECKSUM`, the new flag falls correctly on the non-mode side. If it is keyed differently, it could be miscounted as a mode and trip the "used alone" error.

Extract has different positional rules from everything else. It needs exactly two paths, IMAGE and OUT. Fewer than two gets "--extract needs IMAGE and OUT". A third is reported as "unexpected argument" and names the third path. Extract then returns right away, so it never reaches the ELF and `--files-from` checks, which do not apply to it. Boot behaves like checksum on extra paths, so I will widen that condition to include `CLI_MODE_BOOT`. Boot with no path needs its own "no disc image given" message. Otherwise the generic no-ELF error would confuse the user. The conflict message must now list `--boot` and `--extract` alongside the others.

The `--pnach-file` flag only makes sense with `FORMAT_PNACH`. I will reject it otherwise with "--pnach-file needs --format pnach", inside the block that already validates search inputs. The flag order on the command line does not matter, because the format is checked after all arguments are parsed.

Elsewhere, `CliMode` needs `CLI_MODE_BOOT` and `CLI_MODE_EXTRACT`, and `CliOptions` needs a `pnach_file` field that defaults to false. The help text and the dispatcher that acts on the mode probably need updates too. The disc-image tests are moving from `executable_file_save` to `file_write_all`, so the writing side of extract is probably being reshaped in the same effort. That code still needs a look.

Tests should cover each case:
- `--extract a b` parses.
- `--extract a` fails.
- `--extract a b c` fails and names `c`.
- `--boot img` parses.
- Bare `--boot` fails.
- `--boot a b` fails and names `b`.
- `--boot` with `--checksum` or with `--search` hits the "used alone" message.
- `--pnach-file=x` is rejected as taking no value.
- `--pnach-file` without pnach format fails, and with pnach format succeeds.
- Help, version and checksum still select the right modes through the new table.